Once a template is edited in the designer and reloaded from its text, the report forgets which file it came from. The report also exposes only the template's name, not its author or description. Exports need all of these, plus each memo's printed text as words rather than glyphs.

Today `nactiText` calls `data_->vyprazdni()` first, which probably clears the file name together with everything else. So a designer round-trip leaves `soubor()` empty even though the edits still belong to that file. I keep the name across the reset in `nactiText` by moving it out before `vyprazdni()` and back in after. `nactiSoubor` then has to clear it explicitly before it calls `nactiText`, and it sets the absolute path afterwards. That way a failed load from a file does not leave the old name behind.

Author and description are probably already parsed into `sablona`, so `autor()` and `popis()` only need to return them. For exports, `rozlamText` copies the memo's text into `RadkyTextu`, and `umistiText` moves it into `TextPrvku::obsah`. The copy happens before the empty-text early return. Tests should check that `soubor()` survives `nactiText`, that a fresh `nactiSoubor` replaces it, and that `obsah` matches the source text, including when the text is empty.